The save-form component exists in the library, but loading the package does not put it on the Win32 palette page. It also has no design-time editor. Designers cannot drop it onto forms the way they can the splitter components, so it needs to appear on the Win32 page with its editor available.

The package's Register function puts TqvSplitter and TqvSplitterWindow on Palettepages::Win32. It also registers TPane as a class and attaches a component editor to the splitter window. TqvSaveForm is never mentioned there, so the palette stays without it. I will add ClassOf<Qvsaveform::TqvSaveForm>() to the same RegisterComponents call rather than making a separate call, which keeps one list per page. I will put it at the head of that list, which makes the Win32 page read alphabetically. This needs the qvsaveform header included. The form also needs a design-time editor, so I will call RegisterComponentEditor with EditorClassOf<Qvsaveform::TDialogComponent>, which means including qvsaveformeditor.h as well.

The palette test compares the exact ordered list on each page, in procedure order. Its expected Win32 entry must become TqvGradientProgress, TqvSaveForm, TqvSplitter, TqvSplitterWindow. The ZiruRode page and the unit-startup check should stay as they are.